Today a record block reader holds a fixed count of records per block (2048 by default), whatever the record length. For files with long records, such as slips of several kilobytes each, that makes a single block several megabytes. The default block should instead hold roughly the same number of bytes for any layout. Callers that name an explicit record count should keep that behaviour.

Right now RecordBlocks and forEachRecordOf default perBlock to 2048, and the constructor clamps it with std::max(1, perBlock). Memory per block is therefore 2048 times the layout length. That is modest for short customer records but large for multi-kilobyte slips. The fix is to size the default by bytes. I'll add a public constant kBlockBytes of 640 KiB and make the default perBlock 0, meaning "choose for me". The constructor then uses perBlock when it is positive and otherwise kBlockBytes / layout.length(), clamped to at least one so that a record longer than the budget still yields one per block.

I considered keeping 2048 and dividing only when it exceeds the budget. A single byte budget is simpler, though, and it also lets short records batch more. The default in the forEachRecordOf template has to change too, so it doesn't reintroduce 2048. Callers passing explicit counts should probably get a look. The class comment should say the block is sized by bytes unless the caller names a count. The test should build a 4000-byte layout over a file of 400 records and check that the first next() returns kBlockBytes / 4000.